The parser fuzzer only ever runs formulas under the Western and Shift-JIS code pages, and the runtime now knows UTF-8 as a third code page. Multi-byte UTF-8 sequences in names, string literals and functions such as StrUpper therefore never reach the parser from fuzz inputs. The harness should let an input select UTF-8 as well, so the parser's UTF-8 handling gets the same fuzz coverage as the other two code pages.

Right now the harness reads bit 0 of the mode byte and picks either XEV_CP_SHIFTJIS or XEV_CP_WESTERN. No input can reach UTF-8. BuildContext also warms the context once under Shift-JIS with a quoted double-byte literal and then goes back to Western. I'll use bit 7 of the mode byte as a UTF-8 selector, with UTF-8 taking precedence over bit 0. I'm putting that choice in a shared helper in fuzz_support rather than writing a ternary in each harness, because the evaluator, date-convert and host-text fuzzers need the same choice and should agree on it. The text fuzzer has no spare bit, so it reuses its 0x20 bit and reads 0x30 as UTF-8. I'm taking bit 7 here instead of bit 1 because the low bits probably already feed the entry point, which the mode byte also selects. Existing corpus entries with bit 7 clear still get the code page they got before.

I'll also add a UTF-8 warm-up to BuildContext: a literal with an accented character, concatenation with Name, and StrUpper applied to a two-byte character. That way any lazily prepared UTF-8 state exists before the first fuzz case and the live-block count comparison isn't thrown off. The header comment should document the new bit. The fuzzer should keep its invariant unchanged under UTF-8: every input ends in a tree or an error code whose span is at most one byte past the text. Truncated or invalid sequences at the end of the text are the edge case that matters most.